The helper library can only build a lower-case hex string inside the HMAC-SHA256 routine, and its compact "yyyymmddThhnnssZ" timestamp only takes a local date-time. Callers need a public bytes-to-lower-hex helper and a way to format an instant they already hold in UTC, without converting it back to local time first.

Right now HmacSha256Text converts the MAC to hex with its own kDigits loop when base64 is off. Nothing in the header exposes that conversion, so any other caller that wants lower-case hex, for instance of a digest, has to copy the loop. I'll move the loop into a public BytesToHexLower that takes a span of bytes, reserves twice the size, and emits the high nibble then the low. HmacSha256Text then becomes a one-liner that picks Base64Encode or the new helper, and its output should stay the same. A test should check an empty span, 0x00, 0x0F, 0xA0 and 0xFF, and that an HMAC's hex output keeps its length and casing.

UtcBasicTimestamp currently calls LocalToUtc at the top of its body. The simplest split is an overload taking TvynUtcDateTime that holds the formatting, with the local version forwarding through LocalToUtc. The declaration comment says a zero local value means now. That default stays on the local overload only, and the UTC overload needs its argument, so the default call should probably still resolve to the local one. That needs a check, along with a test that both overloads agree for a matching instant.